When the hand-pressed ink effect is turned on, clipboard stamps and the previews show the seal as if pressed by hand. A seal exported to a file is still the plain drawing. It should carry the same impression a stamp would. Exporting as a metafile also needs to keep the pale ink, which a 16-colour picture would turn white. Without this, a saved seal does not look like the stamps the user makes.

ExportSeal reloads the request, creates the work image and draws it. It then goes straight to the chosen format: PNG, metafile through SaveSealPicture, and so on. The ink effect is never applied, so every exported file is the clean seal. Elsewhere the stamp path now runs ApplyInkEffect on the work image after drawing and passes a pressed flag along. I want the export to follow that path. After request.draw() I take desk.Impression() and apply it to Work(seal) at request.resolution. Then every format built from the bitmap, including the pixel size I read just after, sees the pressed seal. I considered applying the effect inside each save function. That would repeat the call and could let the formats drift apart, so I do it once, up front.

The metafile case has one more issue. BuildSealPicture defaults to a 16-colour DIB, which would wash out the pale ink. SaveSealPicture gets a pressed parameter, defaulting to false in its declaration, and forwards it as BuildSealPicture's keepDepth. The export passes ink.Any(), so a seal with the effect off keeps today's 16-colour picture. Other callers of SaveSealPicture, if any, keep the old behaviour through the default. A test should check two things. With the effect off, the exported files stay unchanged. With it on, the PNG and the .wmf show the pressed ink at the same pixel size, and the metafile keeps full colour.